In line mode, when the next meter is swapped onto the bench while the poll keeps running and the bus never goes quiet, the saved record mixes up two meters. It can hold values the previous meter left in the fields read before the new meter's identity came back. Each record has to hold only its own meter's values, for example its correction count. The simulation test should cover swaps made both with and without the bus falling silent.

Today LineMode::replyDispatched programs a meter the moment a reply shows an identity that is not among finished_ while waiting. When the bus has gone silent first, that is fine: meterSilent clears finished_ and everything read after that comes from the new meter. A swap under the poll is different. The poll cycles through several request codes, and the fields read before the identity reply still hold the old meter's answers. The record takes every field the poll shows, so it captures those stale values. Putting a fixed delay in front of programming would be guesswork. Instead I keep the identity of the new meter as candidate_ and gather the request codes read from it in codesRead_. Programming starts only when a code comes back a second time, which means the poll has gone all the way round on this meter. If the identity changes before then, the candidate starts over with that one code.

The candidate has to be dropped whenever the situation resets. That means in setArmed, in meterSilent and in linkDown, and also once programming starts, so a later meter is not counted against stale codes. The first meter on the bench probably now waits one extra poll round as well, which looks acceptable.

For the test, plugFresh gives each meter its own correctionCount of 20 plus its index. The last two meters are swapped without pulling, so no silence comes before them. Then I check the recorded ncorrect column: 3, 22, 24, 26, 27, 28, 29. This shows each row, including those from swaps under the poll, holds its own meter's value.